The tools launched from the Model menu (Modeler with the rewrite switches, Vesmor with the add-forces switch, and Notepad on the trial's .cfb file) are handed one flattened command-line string. A trial name containing spaces or quote characters can reach the tool mangled. Notepad is also given the bare trial name plus extension, not the file that actually exists on disk. Each tool should receive its switches and file name as separate, intact arguments. The command shown to the user should still read as before.

Right now mnuModel_Click builds CommandLine from modelRewriteArguments or addForcesArguments, shows ToolPath + CommandLine, and passes that same string to startProgram. The launcher then probably has to split it apart again, so whether a quoted trial name comes back whole depends on quoting and splitting agreeing exactly. I could tighten the quoting, but the builders already know which piece is the file name, so re-parsing is needless risk. The builders in Commands are moving to return a ToolArguments that holds both the display text and the argument list. Here I keep CommandLine and showCommand on `.text`, and give startProgram `.list`. Because cases 1 and 2 now declare a const local, they need their own braced scope inside the switch.

For case 3, Notepad should open what is really on disk. I resolve the .cfb name through fileOnDisk, as the Datafile and Convert menus are doing, and pass `fileArguments(...).list`. Edge cases: switches such as " /C/R/M/F/G " start and end with spaces, so splitting them should yield only the switch token, with the trial name appended as its own element. An empty name should add nothing. Tests should check that a name with spaces comes through as one list element equal to the name. They should also check that `.text` splits back into `.list`, and that an empty trial name leaves just the switches.